The test paper's row check handles a pupil's line containing "=" differently from practice. Today a row such as "x=12" or "x+3=5" is evaluated as a plain expression, so it is marked wrong even when it is a correct equation. "128-75=99" is not rejected for its wrong result either. A pupil who writes the same working in practice and on the test can therefore get different verdicts. The test should judge a row with "=" as an equation, exactly as practice does. Rows without "=" should keep their current expression-by-value behaviour.

Right now GradeRow normalises the pupil's line, passes it to Evaluate as if it were an expression, and compares the result by value with StoredAnswerValue. Bracket errors are carried through in the Verdict. An equation has no value as an expression, so "x=12" against 12 comes out false, and the header comment says as much: "no equations". The parameterised row tests pin that old behaviour with a case expecting "x=12" to be wrong. The other suite has a row named "equation is not solved" that expects "x+3=5" against 2 to be false.

The fix is to branch on the normalised line. If it contains '=', I hand it to CheckEquation together with the position of the '=' and the stored answer value, so the test reuses the same equation judgement that practice uses instead of gaining a second one. Without '=' the existing expression path stays as it is. Looking for '=' after normalisation matters, because ratios like "3:4" are rewritten first. That way "x=3:4" against 0.75 should come out right. I still need to check that CheckEquation deals with an unreadable stored answer, since StoredAnswerValue returns an optional.

The tests should pin both directions. "128-75=99" against 53 must be wrong, while "128-75=53" must be right. The unknown should work on either side ("x=46+18", "46+18=x"), under an operation ("3*x=36"), and with a percentage answer ("x*4=1" against 25%). "x=13" must be wrong. "(x=0" must be wrong with one bracket error reported. Division by zero after '=' must make the row wrong, and "x=x" against a non-numeric stored answer must be wrong. I'll move the old "x=12" case into a new Equations suite. In the other suite I'll flip "x+3=5" to true and add the wrong-result row. The header comment for GradeRow also needs rewriting to describe the two modes.